Several page-drawing routines misbehave on real schemas. Walking the record tree from an entry record takes far too long when records share members: each shared member is walked again from every owner, so twenty levels of two records each would take about a million walks. An index callout is not drawn when the index's text happens to match a record's name. When the configured background is missing from the stencil, the whole page dressing fails with nothing drawn. Wanted: each record walked once, such callouts still drawn, a missing background logged while the locked layer and title still appear, and a page arrangement that puts owners above members within the page.

Today DrawRecordTree already draws every record once and stops at cycles; the existing test shows that a second entry record reaching drawn records adds nothing. What it probably does not do is remember which records it has already gone through. A member owned by two records gets its subtree walked twice, and that doubles at every level. The count of drawn shapes stays right, so the current tests cannot see the cost. I want the walk to skip into a member's subtree only the first time, so the work grows with the number of records and not with the number of paths to them.

To pin this down without timing anything, I build twenty levels of two records, named from the level and a side letter. Each record owns both records of the next level, and the last level owns nothing. The test counts calls to ctx.yield, which the walk probably calls once per step. Starting from the first A record, the page should hold 2 × 20 − 1 shapes, because the starting level's B record is never reached. The yield count should stay under 50 per level. A bound that loose tolerates a few yields per record, but it fails hard if any re-walk comes back.

AnnotateIndexes probably decides whether something is already drawn by looking shapes up by their text. An index whose next_step is EMPLOYEE would then be taken for the EMPLOYEE record card and skipped. I extend the existing callout test with exactly that row. After annotating again, the page count should be 3 and item 3's text should be EMPLOYEE. The fix should tell callouts apart from record shapes by something other than text, and the existing "drawn once" behaviour of callouts must hold.

For FormatPageBackgroundAndTitle, the current contract is to throw when the visiobackground setting names a master the stencil lacks. That leaves the page with no layers and no shapes, so one bad setting throws away the title and the locked layer too. I would rather treat the background as optional. The routine should write "The background was left out" to the process log and go on to create the locked layer and the title. The test sets ctx.log and expects one locked layer and one shape whose text is X. It then reads the file at log.processLogPath() to find the message, which is why the test needs fstream. Any caller that relied on the throw needs a look, probably in the drawing run. The shell test that now draws the whole schema through both menu commands would catch a run that stops early.

ArrangePage has no direct test yet, and the levelled layouts depend on it. I draw DEPT owning EMPLOYEE, connect the shapes, dress the page, and force layoutStyle to 4. After arranging, I check that one page-sheet layout cell reads 1, and that DEPT's PinY is above EMPLOYEE's, so the owner sits above the member. I also check that DEPT's PinY is below the page height, which shows the page was resized around the drawing rather than leaving shapes off it.

Beyond these unit tests, the generated 200-record drawing check and the figures tool exercise the same routines at scale. The tree walk fix matters most there. The arrangement is also where card and label overlaps would show.